The logic that saves a document through a temporary file in the same folder and then moves it over the original currently lives in the LibreOffice suite's file helpers. That is the wrong home for it. Nothing about it is specific to LibreOffice, so other suites that save documents would have to duplicate it or reach into LibreOffice code. It should become a shared platform facility with the same guarantees it has today. The original stays intact until the new content is complete, its mode and owner carry over, a symbolic link keeps pointing at the saved file, and the new name is made durable.

Today `files::AtomicSave` sits next to `checkWritable` in the LibreOffice document files unit. Its constructor resolves a symlinked target through `fs::canonical`. It then builds a hidden temporary name in the target's folder, using a tag taken from `std::random_device`. `commit()` reopens the temporary and fsyncs it. It then copies the original's owner, tolerating EPERM, and the mode masked with 07777, renames the temporary over the target, and fsyncs the folder. The destructor unlinks the temporary unless the save was committed. None of this depends on UNO or on the office. Its only local dependency is the `folderOf` helper and the `Descriptor` wrapper.

I am moving it wholesale to `platform::AtomicSave` in `core/platform/atomic_save.h` and not leaving an alias in `files`. An alias would keep the suite looking like the owner. `DocumentStore::save` is probably the only caller. It switches to `platform::AtomicSave` and picks up the new include. The class, its declaration comment, the `<random>` include and the three AtomicSave tests all come out of the LibreOffice files. The header comment of the test file drops "saving through a temporary file". `folderOf` and `Descriptor` stay here because `checkWritable` and the lock-file code still use them. The platform copy needs its own equivalents, and I should check that nothing in core ends up depending back on the suite.

The behaviour must not change, so the tests move along with it into the platform test suite. They cover four cases. An abandoned save leaves the original and removes the temporary. A commit replaces the content, keeps the permission bits and leaves one file in the folder. A commit with no temporary written throws `std::system_error` and keeps the original. A symlinked document keeps its link while the real file gets the new content. I also want to confirm that the temporary still lands in the target's folder, so the rename stays within one filesystem.